Protocols already carry a due date, but the only thing reported is a count of how many are overdue or due soon. Staff cannot see which protocols those are. They also cannot see how a given protocol stands, for example days late, due today, or days left. They need a list of the overdue and upcoming protocols, longest overdue first. They also need the due date and its standing worded the same way on the consultation screen, the status slip and the receipt.

The deadline store's header exposes `dueCounts`, which gives totals for overdue and due-soon up to a working-day horizon. The header declares no way to get the protocols behind those totals. Callers that want to show a due date probably format it on their own. I'll add `dueUpTo(today, workingDaysAhead)` returning `DueProtocol` rows. Each row holds number, year, requester, subject, due date, and the sector of the last delivery, which stays empty while the protocol is still at the desk. A horizon of 0 means today itself, so overdue and today's protocols come back. A positive horizon goes through the working calendar, the same as the counts do. The ordering, longest overdue first, is left to the statement.

The wording goes in two free functions, `lateText` and `dueDateLine`, so every screen says it the same way. Zero reads "vence hoje", and "dia"/"dias" must agree with the number. A positive value gets " em atraso" only on the full line. The line is empty when there is no due date, and the standing is dropped for protocols that are no longer active. `daysLate` uses calendar days, not working days, and goes negative while days are still left.

Tests should pin the exact text, such as "Previsão de resposta: 10/05/2014 (22 dias em atraso)". They should also cover a unit without deadline tables still opening.